Reading an AR face mask (the face file plus its mvc.bin) accepts inputs that it should refuse early and clearly. A header can declare up to a million vertices, far beyond what the mask tool ever writes. Vertex positions in texture space are only checked for being finite, not for being anywhere near the face. A failure inside the triangulation escapes as an exception instead of becoming an error message. The loader should turn away oversized or out-of-range masks with a clear reason, before doing costly work on them, and should report any triangulation failure as an ordinary error.

Today readArMask reads the vertex count and corner count from the mvc.bin header. In one combined condition it rejects zero vertices, more than kMaxVertices (1u << 20), fewer than 3 or more than kMaxCorners corners, and a file size that does not match. It then reports one generic message about the byte count. Each vertex's weights are checked for finiteness and for reproducing the face polygon within 1e-2. After that, the points go into a cv::Subdiv2D over a rectangle from -5*kSpace spanning 10*kSpace, and the resulting triangles inside the polygon are kept.

The vertex limit does not fit real data. The mask tool writes one record per vertex of its head mesh, which is a few hundred, and a mesh of about 1u << 15 vertices already takes a noticeable part of a second to triangulate. So I lower kMaxVertices to 1u << 15. I also split the size check into two. When the header claims too many vertices or corners, the message should give the declared counts and the limits, not a misleading byte count. The zero, too-few-corners and size-mismatch cases keep the existing message.

Positions are the second gap. A vertex can be finite and still match its weights while lying far outside the subdivision's rectangle, which runs from -5 to +5 in texture units. Subdiv2D throws a cv::Exception for points outside its rectangle. I bound the reconstructed u and t to an absolute value of 4 in the same check that compares them with the face file. That keeps every point well inside the rectangle and gives a vertex-numbered error instead of a crash deeper down. I could widen the rectangle or compute it from the data instead, but a mask in texture space has no reason to reach that far. A fixed bound is easier to explain and test.

Even so, OpenCV can throw for other reasons, such as degenerate or coincident input that slips past the duplicate map. The triangulation block therefore goes into a try/catch that turns a cv::Exception into "mvc.bin can not be triangulated: " plus the exception's what(), and returns false. The triangle filtering logic itself stays as it is: the area threshold and the centroid-inside-polygon test are unchanged. The later "no vertex inside the mask" check also still runs. I should check that readArMask's callers surface the error string. The bundle and render code now route refusals through a notice helper, so this message will probably reach users there.

On edge cases, a vertex count exactly at 1u << 15 passes and one more fails. Corner counts keep the same bounds. The header-limit check runs before the size formula. That matters less since the formula is already computed in unsigned long long, but it still gives the better message first. A u or t of exactly 4 is accepted, since the comparison is strictly greater than 4.

Tests should cover several cases. A header declaring 1u << 15 plus one vertices should be refused with the new limit message, without needing a matching file size. A file with too many corners should be refused the same way. A vertex whose weights reproduce a point beyond 4 in u or t should be refused with its vertex index. A normal small mask should still triangulate into the same triangles as before. Forcing an OpenCV exception is hard. If no reliable input triggers one, I will settle for showing that valid input does not take the catch path.